The frame-dumping tool carries its own table of HTTP/2 error-code names, and the connection client derives the same names locally from ErrorCodeName. Two copies of the same mapping can drift apart, and the tool also keeps a Format helper it no longer uses. I want a single shared way to get the wire name of an error code ("PROTOCOL_ERROR" and so on), used by both places. Output must not change: a known code prints its wire name, and anything out of range prints "unknown".

Right now FrameErrorName in the tool indexes a private array of fourteen names, from NO_ERROR through HTTP_1_1_REQUIRED, and returns "unknown" past its end. The connection client's anonymous namespace has its own WireErrorName. It calls ErrorCodeName and strips a leading "h2er", and it returns a std::string. The tool also has an unused printf-style Format helper, which is the only thing that needs <cstdarg>.

I'll move WireErrorName into the HTTP/2 types module and declare it next to ErrorCodeName in the header. It will return const char* so it matches the other name functions there. Since ErrorCodeName hands back pointers into a static table, stripping the prefix can be done with strncmp and pointer arithmetic, which needs <cstring>. ErrorCodeName gives "unknown" for out-of-range values, and that has no prefix, so it passes through unchanged. The client will then use the shared function. Its existing call sites probably still compile against a const char* but need a look. Then I remove the local copy.

In the tool, FrameErrorName takes a raw uint32_t from the wire. I'd rather not cast an arbitrary value into Th2ErrorCodes, so I check aCode <= h2erHTTP_1_1_REQUIRED first and return "unknown" myself otherwise. I drop Format and <cstdarg>, and include the types header plus platform/Exception.h, which the types header probably relies on. A test should check both ends of the range: 0 and 0xd give their names, 0xe and a large value give "unknown". Another test should check that WireErrorName never keeps the "h2er" prefix.